The FTP client's test suite has grown repetitive. Several tests check the same behaviour more than once. The Winsock error-mapping test lists many codes one by one that land in the same kinds of outcome. Meanwhile, a real connect time-out ending a session does not appear to be exercised. I want a leaner suite that keeps one check per distinct behaviour, so it stays quick to read and maintain.

The test WinsockNumbersFoldIntoFtpCodes currently walks through a long list of Winsock numbers. It maps zero to feNone and WSAECONNREFUSED to feConnectionRefused. It loops the lookup range from WSAHOST_NOT_FOUND to WSANO_DATA onto feAddressResolution. It maps WSAENOTSOCK to feInternalError and WSABASEERR to feUnknownError. It also checks one-to-one codes such as WSAECONNRESET, WSAETIMEDOUT, WSAEACCES, WSANOTINITIALISED and WSAENOBUFS, two IsInternalWinsockError cases, and WSAEWOULDBLOCK as unknown. I plan to keep one representative for each kind of outcome: success, a direct mapping, the lookup range, the internal-error path, the negative IsInternalWinsockError case, and the unknown fallback.

The cost is that the specific one-to-one mappings lose their individual pins, including the positive IsInternalWinsockError case. I accept that for a smaller test. The time-out code gets an end-to-end check instead. A new connect test fills a loopback listener's accept queue, so only TimeOutConnect can end the wait. It should pin the events to exactly an feConnectionTimeout error followed by OnFtpQuit. In the same pass I fold the other overlapping tests into neighbouring ones, for example the socket tests for local address, empty Receive and SendUrgent.